The install tests need to show that a copy which fails partway leaves the application folder exactly as the previous release had it. That means byte for byte, whether the failure is a missing download, a folder standing in the way, or a file another program holds open. They have no easy way to compare folders or to lock a file from another process, so this promise goes untested.

The shared install fixture header already gives tests InstallFolders, the Quoted helper and ChildProcess, which starts a process and ends it. There is also a general folder snapshot in a support header that takes a folder plus a name to leave out. Every install test that compares folders would have to repeat that the install log is left out, because the log differs from run to run. So I add a one-argument FolderSnapshot overload that passes kInstallLog. The copy-stage and interruption tests can then check "as before" by comparing two maps of names to bytes. The log is the only thing excluded. The silent-update test still drops its download cache itself.

For the held-open case, a lock taken in the same process would not behave like a reader's program does. So HoldOpenElsewhere starts the helper program with "hold", the file and a ready name. It waits for the ready file, which shows the helper really has the file open, then deletes that ready file so it does not appear in a snapshot. It returns false if the helper fails to start or the wait fails, and the test should assert on that result. The caller keeps the ChildProcess, so the lock lasts until the test ends it.